Notification bubbles that show the player's header lay out badly when the bubble is narrow. The header puts "Now Playing:" (a link followed by a colon) in a right-aligned cell beside the song title. The layout does not honour `<nobr>`, so the link and its colon can land on different lines. When a cell is too narrow for its longest word, that word spills into the neighbouring cell and draws over the title. "Now Playing:" should stay on one line at any bubble width. The two cells should always sit side by side, with the title wrapping in the space that is left.

Today the Builder only tracks bold as a style that splits text into pieces. On a bold tag it calls KeepSpaceInText and Flush, then flips bold_. Nothing in the layout looks at `<nobr>`. LayFlow lays every Text piece out word by word, and place starts a new line whenever x > 0 and the next box would pass the width. So the link "Now Playing" and the ":" after it are two separate boxes that can be split across lines. The header is built exactly that way.

The overlap comes from the table's column sizing. Each cell gets a share of the width from its percent. Its "natural" width is measured by laying it out at width * 4, so every line stays whole. A cell short of its natural width then takes room from others, but only from their slack over their own natural width. The title cell's natural width is its whole unwrapped line, which is usually more than it has, so it never gives anything up, even though it could wrap. The "Now Playing" cell therefore stays narrower than its widest word. place never breaks a word at x == 0, so that word runs past the cell's right edge into the title.

For `<nobr>`, I'll treat it like bold. A new nobr_ flag is set and cleared on the tag, with KeepSpaceInText and Flush at each boundary. Every piece records it, and adjacent text merges only when both bold and nobr match, so a run never fuses with the plain text around it. In LayFlow, a nobr text piece is placed as one box instead of word by word. place remembers whether the previous box was part of a run. A nobr piece that follows one skips the wrap check, so the link and its colon stay together even though they are separate pieces. The first piece of a run can still move to a new line. A Break resets the run state, and any non-nobr piece ends it too, because the flag is set from each placed piece. I'd rather do this than glue the link and colon into one piece, because links have to stay their own pieces for hit testing.

For the columns, I'll add a second measure: each cell laid out within 1 pixel. That forces a break at every opportunity, so the widest box is the cell's widest word or nobr run. I'll factor the trial layout into a small helper that skips Rule boxes and adds 2 * kCellPad, and use it for both measures. Redistribution then runs twice, first toward least and then toward natural. A donor's slack is always counted above max(least, wanted), so the title cell can give up room down to its widest word in the first pass but never below it. The second pass behaves as before for whole lines. A nobr run wider than the whole bubble can still overflow, and nothing here prevents that.

The parser test should check that the link and colon carry nobr and the title does not. The layout test should run the header at a few widths: 212, 150 and 456. At each one it should check three things. The colon's box must share the link's top, every box's right edge must stay within the width, and the first cell's rightmost box must end at or before the second cell's leftmost box. Rule boxes are left out of all three checks.